The version string "1.0.6" is hard-coded in this test's expected rights line. Each release therefore means editing tests by hand, and a bump that misses this file makes the test fail even though the program behaves correctly. The expected text should follow the build's version automatically.

This test file is probably the one covering the update download and version check. Its `RIGHTS_LINE` constant spells out the full notice, "Assistant Orvane, tous droits réservés à son créateur (v_l_1.0.6). ", with the version written in as a literal. Startup now builds its notice from `ORVANE_VERSION`, which comes from `build_settings.hpp`. The startup tests compare against that same macro. Once the version moves, this file is the only one still holding a stale literal.

I'll include `build_settings.hpp` and build the constant by adjacent string-literal concatenation: "...(v_l_" ORVANE_VERSION "). ". This keeps it a `constexpr std::string_view`. It only works if `ORVANE_VERSION` expands to a plain string literal, and the startup code already depends on that. The trailing period and space must stay exactly as they are now, because the comparisons are byte for byte. The tests themselves need no changes. They should keep passing whatever version the build defines.